When the module database is missing, the update should rebuild it from the source database even if the source file's name on disk differs in letter case from the name the program composes. Today a differently cased source is probably not found, so no module database is made. On case-sensitive filesystems this breaks plants whose files carry uppercase names.

In WorkOnMDB the source path is taken as-is from GetPathSourceOCXMDB(). The module database path already goes through a lookup, so reads and writes reach its spelling on disk while the notice keeps the composed name. The source path gets no such lookup. On a case-sensitive filesystem a source stored as KADEX_SOURCE.MDB is therefore probably missed, and the missing module database is never created from it. I'll pass the composed source path through Platform::FileLookup::resolvePath, the same lookup the module database side relies on. That is better than guessing a fixed spelling or lowercasing files, because it works with whatever case is actually on disk.

What else goes through sourcePath, such as copy and compare steps, still needs a look, so that they all use the resolved name. The existing test for a missing module database should rename the source to an uppercase name before the run. It should then check that the module database is still created from the source and that no report is made.